The options dialog's Save and Cancel buttons sit on top of the thumbnail-cache check box and the cache-limit row, so those controls are partly hidden and hard to use. The dialog should be tall enough to stack everything: the cache controls directly under the caption check boxes, and both buttons below them, with nothing overlapping and everything inside the window.

Today the window is 301 x 255 with its frame, which gives a client height of 228. The cache check box is placed at y 198 and the limit label and spin box at about 220–222. Both buttons, though, are at y 200 with height 25. The buttons sit at the same height as the cache rows, so they cover the cache rows. The existing row test stops at the caption boxes and then Button1, so it never notices the cache rows between them. I could shrink or squeeze the cache rows, but there is no room between the caption boxes and the old button line. The clean fix is to make the window 300 tall, which gives a client height of 273. Then I move the buttons to y 245, so they end at 269, inside the client area. I also nudge the cache rows up by two pixels, to 196, 220 and 218. The second caption row still ends at 191, so the gap stays clear.

Tests need updating. The button geometries become y 245, and the 11-pixel size check becomes 293 x 273. The row-ordering check should include CacheBox and CacheLimitBox before Button1, so the overlap cannot come back. Pinning CacheBox to a fixed offset from the scaled layout is fragile. It is better to assert that it sits below the second caption row and keeps its 285 x 17 size.